The monkey test's clock and the quick-player test's clock each carry their own copy of the app's timer pump: input delivery, the armed flag, and running due scheduler timers. The two copies can drift apart from each other and from the app's real pump. Both test clocks should share one pump that behaves as the app's does, so the tests pace the game faithfully.

MonkeyClock currently derives from VirtualClock and holds an onInput callback, a Scheduler pointer, an armed_ flag and a private pump(). Its deliverInput() counts a point, calls onInput and re-arms if there was input, then pumps. The pump returns early unless it is armed, a scheduler exists, that scheduler is not holding, and the next due time is non-negative and not later than now(). If those hold, it disarms, runs the due timers and re-arms. PlayerClock's loop() repeats the same logic almost line for line. I want one shared base, PumpedClock, which extends VirtualClock and provides onInput, scheduler and deliverAndPump(). Both clocks will derive from it.

MonkeyClock keeps its point budget and its own pause, frame and deliverInput. deliverInput becomes point() followed by deliverAndPump(). The header will include PumpedClock.h in place of VirtualClock.h, and the fields and pump() that moved to the base are dropped. PlayerClock has to pass its 17 ms refresh through to the new base. The disarm-while-running guard must carry over exactly, because it is what stops the pump from running again inside itself when timers let pending events run and no input is delivered. The existing monkey and quick-player runs should behave as before, and a focused test should check that a nested deliverAndPump with no input during runDue does not pump again.